Today the audio mixer only works when someone hands it an already-assembled bundle of audio sources. Nothing can ask it simply to mix the currently open project's soundtrack. The movie and DVD encoders and the preview music player each need that. The show director also has to be able to silence and rewind the preview soundtrack through its generic mixer handle. Mixing the open project should just work, for export and for preview, and should yield an empty composition when no project is open. The slide kinds should also be spelled out by name rather than bare numbers.

Right now NSAudioMixerObject offers mixProjectAudio and its playing variant only in forms that take a ProjectAudioSources. Both set bMixForPlaying_ and then go through mixProjectAudio_Sub(sources). That routine walks sources_.slides and switches on a raw itemType of 1, 2 or 3. Type 1 adds the recorded sound and type 2 adds the video file's sound, both at startTime. Type 3 adds the clip's sound at audioStartTime, but only when encoding is set, because in preview the clip slide plays its own sound. Nothing builds a ProjectAudioSources from a real SlideshowProject, so every caller would have to duplicate that gathering.

I'll give ProjectAudioSources a static fromProject(const SlideshowProject&). It copies the show length, the loop flag and the encoding flag, then each non-null song's file path and each audio layer's path plus fStartPosition. For each non-null slide it records the item type, sound file, video path, getSlideStartTime(i) and getSlideAudioStartTime(i). The index passed is the slide's real position in slideshowArray, not a count of non-null slides, so start times stay correct even if a null entry sits in the list. To read the video path without casting, SlideItem gets a virtual strVideoFilePath() returning empty by default. Clip and Quartz Composer slides probably need to override it; I still need to check those subclasses.

Next come parameterless mixProjectAudio(), mixProjectAudioForPlaying() and mixProjectAudio_Sub(). The first two set bMixForPlaying_ and call the third. That one reads SlideshowProject::currentProject() through a small helper. If there's no project it passes an empty ProjectAudioSources, which gives an empty composition instead of a crash. I'm keeping the sources-taking overloads so tests can still lay out a mix without files or a project. Putting the project lookup inside fromProject instead would tie the tests to global state, so the lookup stays in the parameterless wrapper.

The mixer should also implement ProjectAudioMixer, so the director can reach it through that interface. seekToBegin already exists; StopPlayingMixedAudio becomes a new pure virtual there and gets override here, and the destructor becomes override. The header now includes MainObjectServices for that base, and I can forward-declare MusicItem and SlideshowProject and include the model headers only in the .cpp. I'm also adding addAudioLayerMusic(const MusicItem&) that forwards the item's path and start position, for callers holding items.

The case labels become SlideItem::kItemTypePhoto, kItemTypeQuartzComposer and kItemTypeVideo. I have to confirm those constants equal 1, 2 and 3, or the switch silently changes what it mixes. Any other code that implements ProjectAudioMixer, test fakes included, now has to provide StopPlayingMixedAudio.

Tests should pin down the following:
- fromProject copies the flags and lists and skips null songs, layers and slides.
- A slide after a null entry keeps the start times for its real index.
- With no open project, the mix produces an empty composition.
- Clip-slide sound appears only when the project is encoding.
- Through a ProjectAudioMixer pointer, StopPlayingMixedAudio really stops the player.